The Manager tests reach straight into the planet state's internals. They read and edit the chunk map, the request queue, the counters and even the draw list under its mutex, and they do this from whichever thread is convenient. The planet state is being split so that the manager thread and the factory threads each see only the operations they are allowed to perform, and counters are read only as snapshots. The tests must follow that split so they exercise the same boundaries production code does. Every existing scenario, including the audit's deliberately broken states, must still be testable.

Today `PlanetState` is used by the tests like an open struct. `Manager` is built from the whole planet. `popAll` drains `planet.requests` directly, assertions read `planet.counters.snapshot()` or individual atomics such as `audits.load()`, and presence checks go through `planet.chunks.count` or `contains`. The audit test even takes `planet.drawListMutex` and erases from `planet.drawList` in place. Once the state is split into a manager-facing view and a factory-facing view, most of these fields stop being reachable, so the tests have to be rewritten against the narrowed surfaces.

My approach is to give each test action to the side that owns it in production. The manager is constructed from `planet.managerSide()`. Anything a worker does (popping a request, adding a finished chunk, finishing a request) goes through `planet.factorySide()`. Seeding requests or checking `isInFlight` uses the manager side. For pure observation I want read-only helpers on the test state: `stats()` replacing the snapshots, `queuedRequests()`, `findChunk`, `chunkCount`, `forEachChunk` and `neighboursPublished`. I could keep a friend-style backdoor that exposes the raw map, but that would let tests pass while ignoring the very boundaries the split exists to enforce.

The audit test is the awkward one, because it has to create states the rules forbid. For the lost draw keys, I take the manager side's spare draw list and fill it from `drawListSnapshot()` minus the first two keys. I then install it, passing an empty list of published chunks. That is the same swap a rebuild performs, so no mutex needs touching from the test, and the two missing keys should still count as two violations. For chunks "neither resident nor handed over", the old test inserted twelve chunks into the map behind everyone's back. That is no longer possible. Instead I publish them normally through the factory side and then call the manager side's `takeOverPublished` directly, bypassing `Manager`. The chunks leave the hand-over set, but the manager never records them as resident. The expected violation count stays at 5 after that step, even though twelve chunks are taken over this way. Whether that still holds depends on how the audit reports them, so I need to check it. I'll also reword the comment above the test to describe this.

The `neighboursPresent(planet.chunks, …)` check in the mesh test becomes `planet.neighboursPublished(chunk.key)` inside `forEachChunk`. I should confirm this means the same thing, namely all neighbours in the map, and not neighbours the manager holds as resident. Otherwise the meshable set would drift from what the manager asks for.

Elsewhere, the helpers on the test state and the side classes themselves have to exist with these names. The `popAll` helper now takes `TestState&` and drains the queue through a `PlanetFactorySide` it obtains once. Each call to `managerSide()` or `factorySide()` probably returns a lightweight handle. Calling them repeatedly in loops must therefore be cheap and must refer to the same underlying state. The publisher thread in the rebuild test now adds chunks through the factory side while the manager runs, which is exactly the concurrent pairing the split is meant to allow.

The assertions themselves should not change. That means the same request counts and no key requested twice across passes, 64 erasures per pass with a rebuild after more than 256, and the in-flight chunk kept until it is finished. It also means the drop-distance boundary, reprioritisation counts, and violations of 0, 2 and 5 in the draw-list audit and 0 then 1 in the request audit. If these numbers hold through the new surfaces, the restructuring has preserved behaviour.